The host script reader accepts a NUL inside a quoted string, whether it is written raw or as \u0000. The control's strings end at a NUL, so everything after it is silently dropped. Such lines should be refused with a clear reason, the same way other unreadable lines are.

Right now the string reader copies every character up to the closing quote into the value. A \uXXXX escape decodes to whatever number it spells, and value 0 is included. The control treats its strings as NUL-terminated, so "ab\0cd" or "ef\u0000gh" would reach it cut short, and nothing tells the user. The fix belongs in the reader, not in the control: I refuse the character where it is read. In the character loop, a raw '\0' fails the line. After a \u escape has been decoded, a value of 0 fails it too. Both cases give the same reason, "a NUL character in a string", held in one constant so the text cannot drift. The header comment on the argument grammar should also say that NUL is not allowed.

In the test's table of refused lines, I add one raw-NUL case and one escaped case. The raw case needs a std::string_view literal with sv, because a const char* would end at the embedded NUL and the test would never see the rest. That means changing the field's type and pulling in std::literals.